The kernel tests check bump and crop through real touches on the window. Pinch, the other two-finger effect, is never driven that way, so a broken pinch gesture, or one that forgets to record its result, would go unnoticed. I want a test that pinches with two fingers on the screen of a stored picture and checks that the picture deforms while the fingers move and that lifting them adds a history entry. The rectangle utility checks should drop what another test already covers.

The kernel fixture already drives effects end to end. It stores a history, launches, picks an effect with model->setEffect, and feeds the window touchDown, touchMove and touchUp. The bump test then uses gridAtRest on model->grid(). Pinch has no such test. I'll model one on the bump test. I store one 400 by 400 pattern picture, select Effect::Pinch, and put two fingers down at (120, 220) and (200, 300). Then I move both toward each other, to (140, 240) and (180, 280), so the pinch has a real rectangle and a real change in spread.

The test should pin down two things. While the fingers are still down, the grid must not be at rest. After both fingers lift and the main RunLoop advances by 0.5, imageFileNames() must have two entries: the stored picture and the pinched result. Advancing the run loop matters because the save probably runs after the gesture ends, not inside touchUp. I assert the entry count rather than pixel values, because the count is what shows the gesture was committed.

In UtilitiesFollowPictureCoordinates, the checks of boundRectForPoints and effectRectFromPoints describe how two fingers become an effect rectangle. My reading is that the bump test already pins that down through real touches, though I still need to check that it does. If so, I'll drop those two direct checks and leave a short comment pointing to the bump test. The castToIntRect, flipRect and clipRect checks stay as they are.